The dev-server shutdown test measures too much. It should check that an idle keep-alive connection gets closed promptly once the server is told to stop, so it does not hold shutdown for the 2 s keep-alive time-out. Today it times the whole process exit instead, and that depends on how fast the process tears down (for example under sanitizers), so the test can fail spuriously. The timing should cover only the connection close. The server must still exit cleanly and remove its control token afterwards.

Right now the test starts a timer, calls stopCleanly, and expects the elapsed time to be under 1000 ms. stopCleanly sends terminate, waits up to 20000 ms for the process to finish, and reports a normal exit with code 0. So the 1000 ms bound covers everything: closing the idle socket, plus whatever teardown the process does before it exits. A slow exit, for example from a sanitizer-instrumented build or a loaded machine, would break the bound even though the behaviour under test is correct. What matters is that the server closes the idle connection as soon as it is told to stop.

I'll split the waiting part of stopCleanly into exitsCleanly. It waits, kills the process if it hangs, and checks the exit status. stopCleanly becomes terminate followed by exitsCleanly, so its other callers keep the same behaviour. In the idle-connection test I call terminate myself, assert that the idle socket disconnects within 10000 ms, and check the elapsed time against the same 1000 ms. Only after that do I require a clean exit and the removed control-token file. I use ASSERT on the disconnect because the timing check means nothing if the socket never closes. Other fixtures now stop their servers in TearDown or TearDownTestSuite and check the result, so a bad exit there fails the test rather than being ignored.